The caption font test loads bold FreeSans from a fixed system font path. On machines without that system package the test fails or checks the wrong thing. The test should use the bold face the program itself ships, so it checks what users actually get.

Right now caption_font adds /usr/share/fonts/truetype/freefont/FreeSansBold.ttf with QFontDatabase::addApplicationFont. It then substitutes FreeSansBold onto FreeSans so it can confirm the caption renders in bold FreeSans. That path only exists where the distribution's freefont package is installed. So the QVERIFY2 on addApplicationFont fails on any machine without it, even when the application is fine. It also means the test checks the system copy rather than the file the program carries. The comment says the main window registers the fonts, and the program probably bundles FreeSansBold.ttf under its resources at :/images/.

I'll point the test at the resource path ":/images/FreeSansBold.ttf" and keep the substitution step unchanged. I'll also rewrite the comment so it says why the font comes from resources. The resource file needs to be linked into the test binary, which still needs a look. If it isn't, addApplicationFont returns a negative id and the QVERIFY2 message shows the path.